Screen readers cannot tell what the text boxes and lists on our forms are. On Windows, a box takes its name from the static control made just before it. Today, though, every control that takes focus is made before any label, so no label precedes its box. Each input should be announced by the label beside it, or by a given name when it has no label. Access keys on labels should move focus to their control.

Right now MakingOrder takes the TabOrder list as it is and then appends every control that does not take focus, the non-frames first and the frames last. So no label ever sits just before the box it names, and the Win32 builder makes windows in this order. I'll add an accessibleName and a label field to Control, with a Named helper to set them. MakingOrder will then put each focusable control's label just before it, and the remaining pass will skip anything already placed. That is better than checking TakesFocus again, because a label that has been pulled forward must not show up twice. Frames still come last. For a box that has a name but no label, the Win32 side makes a hidden static right before it. Qt instead gets setAccessibleName and setBuddy.

The edge cases are a label name that Find does not resolve, which should just add nothing, and a label that names no control, which falls to the rest section in form order. The test should put labels before their controls and give the tab indices out of array order. It should check that lblA, txtA, lblB, txtB come first and the unattached lblC comes after them.